The colour dialog hands back a picked colour as a single packed integer, with red in the low byte and blue in the high byte. Every caller and every test has to know that byte order. So a blue start colour in the Form1 tests appears as 0xFF0000, which reads like red to anyone used to the usual hex notation. This is easy to get wrong and hard to review. The dialog should hand back the red, green and blue channels as separate named values. The tests should then say "blue" as a plain 0, 0, 255.

Right now the ColorDialog interface returns std::optional<std::uint32_t>. The fake dialog in the Form1 tests stores that packed value in m_dialog.answer. The test data writes colours in the packed form: 0xFF0000 stands for blue and 0x0000FF for red. The colourPick_data table declares its answer column as std::optional<std::uint32_t>. Each reader has to flip the bytes in their head to check the expected ColorPair and QColor values, and the bar-stops test goes further with its own "packed as the dialog packs it" constant. The root cause is the return type. Once chooseColor gives back prismel::Rgb directly, the packing goes away. Places like GradientEditor::changeColor can also drop the chooseRgb unpacking step and call m_dialog.chooseColor() straight.

I could keep the integer and only add named constants to the tests. That would leave the hidden byte order in the production interface, where it does the real damage. Changing the interface type means every fake and every override has to follow: NoColors, the fake answer fields, the QtColorDialog tests and the code-menu helper setColour. In the bar-stops bench, the -1 "cancel" sentinel becomes an empty optional, which is clearer. The code-menu helper then passes black as a default-constructed Rgb. That is only black if Rgb value-initialises to zeros, which I should check.

In this file, the nothingRegeneratesWithoutConvert test sets the answer to Rgb{0, 0, 255} and still expects the first stop's blue channel to be 255. In colourPick, the three rows keep their expected pairs and swatch colours. The answers become Rgb values: {0, 0, 255} for the start, {255, 0, 0} for the end, and an empty optional for cancel. The QFETCH type has to match the new column type. std::optional<prismel::Rgb> also needs to be usable as QTest data, so it probably needs a metatype declaration somewhere.